The single-key mode with the signal keys on is built by hand in two places. The run sets up console.signalKeys by copying the quiet mode and turning on ISIG, and a test helper does the same. The two copies can drift apart. The variant with the signal keys on should be defined once, beside the quiet one, so the run and the tests agree. The unit test should cover that variant too.

Today SingleKeyModeOf takes only the user's mode and returns the quiet variant. PrepareSingleKeyModes then copies it and ORs in ISIG to get console.signalKeys. The test helper InSingleKeyMode repeats that step under its own SignalKeys enum. I want SingleKeyModeOf to take a SignalKeys argument that defaults to Off, with the enum moved next to it in console_state.h, so that the one definition decides both variants. I'm not adding a second function, because the two modes differ only in ISIG and should never diverge. PrepareSingleKeyModes then calls it with SignalKeys::On, and the helper just compares against SingleKeyModeOf(user, keys).

In this unit test the expected mode is spelled out independently, starting from every flag set. I rename the test and rewrite its comment to say that the list is a deliberate second copy, and that what each flag does to a run belongs to the end-to-end tests. After the quiet check, I set ISIG on the expected mode and check the On variant. The result must be exactly the quiet mode plus ISIG, with nothing else changed.